Saving a JPEG gives no sign of how far it has got and cannot be stopped, which matters for large pictures. The save should report progress as rows are coded and honour a cancel, leaving any existing file untouched and no temporary file behind.

The public JPEG header currently offers BitmapRows and EncodeJpeg next to EncodeJpegFile and JPEGMAIN. I am narrowing that surface. EncodeJpegFile and JPEGMAIN gain an optional Progress, and EncodeStreaming returns false once a cancel is seen between bands. BitmapRows and the path-less EncodeJpeg leave the public header, because only tests and the benchmark use them.

CheckJpeg in this test still needs both functions to turn the picture's 32-bit pixels into rows and encode them into a byte vector. I could switch it to EncodeJpegFile with a dummy path, but that changes the wording of failures that are passed into Fail. So I am moving both functions into a shared test-support header under k3v::testing. They probably run without any progress or cancel. The benchmark gets the same treatment. The test should still pin down that a small picture encodes and decodes correctly at each quality, unchanged by the API move.